`bounds batch` accepts only the two-class model format on each line. A line written in the C-class format (a "classes" list, optionally with a loss matrix) cannot be analysed the way a single classes file can. Batch should take either kind of line. Two-class lines should keep their current report and error handling. A C-class line should get the same classes report a single C-class model produces, tagged with its id or line number, so mixed workloads can go through one batch run.

Today batchAnswer calls readModelLine, which yields a ModelCase. It then runs analyse with the shared table and refuses the line with "the … could not be computed" when missingFigure finds a gap. Otherwise it builds reportObject from the figures and analyseRules with the line's costs and rule. The ModelFile side now offers AnyCase, a variant of ModelCase and ClassesCase, and a line reader that returns it, which I am switching batchAnswer to as readCaseLine. So batchAnswer only needs to dispatch on the variant. I am putting that dispatch in a small helper in the anonymous namespace that returns the ordered_json report. That way the id/line wrapping, the tooLong refusal and the catch that turns ModelFileError into an error line stay as they are for both kinds.

For a ClassesCase I build ConfusionSettings, copy in the line's optional losses, and hand analyseClasses' result to classesObject. Everything else keeps its defaults, which matches the header note about default directions and seed on the line's thread. The two-class path keeps its exact behaviour, including the missing-figure refusal. The table only matters to that path. Tests should pin down a mixed batch: a two-class line keeps its old output, and a three-class line with an id and costs gives the classes keys under that id. A malformed class should produce an error line that names the class, and a two-class line still reports a missing figure.